The convert command only accepts a named date layout for --date-format. A user whose file's date style is unknown has to guess, and a wrong guess fails or misreads the rows. The user should be able to pass "auto", have the layout worked out from the rows, and be told which layout was picked. Saving settings with "auto" makes no sense and should be refused clearly.

RunConvert currently turns m_strDateFormat into a code with DateFormatCode up front and hands that code to ApplyToJob. That only works for real layout names. Once ApplyDateFormat accepts "auto", the string kAutoDateFormatName can reach this point, and DateFormatCode has no code for it. So I check for the auto name first. If it is there, I pass ConversionJob::kAutoDateFormat to ApplyToJob, and the job's Run sets m_nDateFormat to the layout it finds. After a successful run I print "Date layout found:" using DateFormatName(job.m_nDateFormat), so the user sees what was chosen. That line goes to err, which leaves the success text on out unchanged.

Saving "auto" as a stored setting would likely put a layout name into the profile that later loads can't read. So --save-settings with auto exits with kExitUsage before the store is opened. I also print the FieldSetNote message here, next to the other checks done before the job runs. Tests should cover four things: auto with --save-settings returns the usage exit; auto on a known file reports the detected layout name; a named layout behaves as it does today; and a file whose layout can't be detected probably ends in the conversion-failed path. The batch command has its own DateFormatOf helper that follows the same rule.